The fade and flash effects are stepped and drawn by two separate routines that do not agree. One caps each frame's step at 200 ms and guards against a progress that is not a number; the other steps by the full elapsed time and leaves the flash progress past 1. If a frame reaches both, the effects advance twice and their boxes are drawn twice. There should be one place that advances and draws the fade and flash each frame. It should use the capped step, end at once on a zero duration, and leave the gamma step as it is.

Right now the ScreenEffects file has DrawFadeOverlay. It advances FadeProgress and FlashProgress by min(elapsed, 200) over each duration. A duration of 0 or less, or a result that is not a number, ends the effect at once. It then draws a full-screen box for each effect through Screen8. The surface's DrawScreenEffects does the same job its own way. It adds the raw TimeElapsed with no cap, and it lets FlashProgress grow past 1, hiding that with std::max on the alpha. When FlashDuration is 0 or less it falls back to kFlashDurationMs, where DrawFadeOverlay ends the flash at once. I want one owner, and DrawScreenEffects is the natural one: it already draws with drawOverlay against the device's back buffer size.

I plan to move the advance helper into the surface file's anonymous namespace and run both fade and flash through it. On reaching 1, each effect is cleared and its progress pinned to 1. Because the progress is pinned, the flash alpha 1 − progress can no longer go negative, so the max clamp can go. The flash is now drawn after the finish check, so its last frame draws at alpha 0. I keep the kFlashDurationMs fallback, since that is what the surviving routine does. After that, DrawFadeOverlay, its declaration and the fullScreenBox helper can go. The QuillmarenMath and Screen8 includes become unused in this file. The comments in both the file and the header should say that only the gamma step lives here.

The frame end's call to DrawFadeOverlay still needs a look and has to be removed, or the build breaks. Tests should pin down several things. An elapsed time above 200 ms advances a fade by only 200/duration. A zero fade duration finishes in one frame. A flash with no duration uses the default. FlashProgress ends at exactly 1 with FlashActive cleared. Each active effect draws only one box per frame.